Older versions of the program left a refused label side in the layout pane's edit, for example a typed 5000 mm height, and saved it next to the 500 mm the label really had. Opening such a project today puts the oversized number back in the edit and warns that the label is too large, even though the label opens at its real size. The same happens with fuzzer-saved projects whose height is huge. When the project opens, the edit should show the size the label actually has, with no warning, and the next save should store that size. The edit, the label and the file should then agree.

Today `ProjectCommands::applySettingsRecord` gives the label height and width edits the stored `r.alto` and `r.ancho` as they are. The geometry, meanwhile, gets the in-force sizes, which are kept in tenths of a millimetre in `r.labelHeight` and `r.labelWidth`. If the stored side is longer than the layout accepts, the edit's reaction refuses it and raises `LayoutPane::labelTooLargeText()`. The refused text then stays in the edit and goes back into the file on the next save. A 5000 in the edit beside a geometry of 5000 tenths, which is 500 mm, is exactly the state older versions wrote. The fuzzer file alto-309-digits, with 1.8e307 beside 570 tenths, is the extreme case.

I want to correct this at the point where the record is applied, not inside the pane. I could make the pane's reaction stay quiet during Open, but the edit would still show the wrong number and the save would still write it. I could also refuse to open the file, but the fuzzer test requires these projects to open whole. So I'll add a small static helper beside `applySettingsRecord`. It parses the stored side with `numfmt::parseFileNumber`. If that side parses and is over `maxLabelSideMillimetres`, and the in-force tenths divided by ten lie between `minLabelSideMillimetres` and `maxLabelSideMillimetres` inclusive, the helper returns that size formatted with `numfmt::formatNumber`. Otherwise it returns the stored text unchanged. That keeps every other path as it is today: unparsable text, sides that are too small, and sides at or below the maximum still go through the existing handling and messages. It also covers files whose in-force size is itself broken.

The helper needs the maximum, and at the moment that constant sits in the sheet geometry header. I'll move it into the label objects header next to the minimum. The sheet geometry header will then include the label objects header so its existing users still see the constant. The project commands file also needs the number-format include.

On edge cases: a side of exactly 1000 is not over the limit and stays as stored. The comparison on the tenths is written with a negated range test, so a NaN probably falls back to the stored text instead of being formatted. The helper only ever turns an oversized side into a valid one.

The test should edit a saved project's height field, the quoted field at index 19, from 500 to 5000. It then types 57 into the edit, so the open visibly has to overwrite it, and opens the project. The expectations are: no too-large message, the edit shows 500, the geometry still holds 5000 tenths, the canvas height matches 500 mm, the top margin is untouched, and a save writes 500 back into field 19. For the fuzzer set, the expectation changes from a warning to no warning, and the edit should read 57.